When Tessal refuses to start, for example because its app folder is writable by its group, it only prints a line to standard error and exits. Launched from the desktop's menu there is no terminal, so the app just never appears. The reason should also show in a message box.

Today main prints "Tessal: " and the error message to stderr and returns 1 in three places. These are the failure of SingleInstance::claim on the app folder, the failure of QuitSignals::install, and the failure of QtScheduler::create. I'll pull these into one helper in the anonymous namespace. It keeps the stderr line word for word, so the existing check for "instance folder …: writable by others (mode 0770)" still holds. It then shows a QMessageBox::critical saying "Tessal can't start:" and the reason, and returns 1. A shared helper means the three exits can't drift apart. The critical box is modal, so the process stays alive until the user dismisses it. The box is created before any window of ours exists, so it needs a null parent.

The existing launch test with a 0770 folder has to change. It should wait for a window, grab a settled screenshot of the box, and check that the process is still running while the box is open. It then presses Return on the "Tessal" window and expects exit code 1 and the same stderr text. This proves the box appears and blocks the exit until it is read.